The sky picture misbehaves before any table has been computed. With no arc slots at all it still writes "Спутники не видны у полюса", as if the place were at a pole. An uncomputed scene should show no count line. Where a real pole message is needed, it should read the same as the command-line outage output.

DrawSky counts the plotted slots: those with a real azimuth, or with elevation 90. When none are plotted, it prints the pole message. Otherwise it prints "Видно позиций: %1 из %2". An empty s.arc also gives plotted == 0, so a scene that was never computed falls into the pole branch. The form now withholds the place name until the sun table has been computed, so an empty arc is a case that will really come up. I check s.arc.empty() first and draw an empty string in that case.

The pole text is currently a literal in this file. The outage text output now prints a shared kNoSlotsAtPoleText when all slots are asked for and the table list is empty, so I include core/sat_table.h here and use that constant through QString::fromUtf8. Both places then stay in step. A test should pin three cases: an empty arc draws no count, an all-NaN arc draws the shared pole text, and a normal arc keeps the "из" count.